The GPU filter can only render through the editing host's Premiere GPU path. UploadLut and the backend Launch take that host's device info directly. The compositing host's GPU render (device setup, then SMART_RENDER_GPU through EffectMain) needs to run the same upload and kernel through a host-neutral device description. The OpenCL, CUDA and lent-machine tests need to follow the new signatures.

In this OpenCL render test, the shaped-LUT case hands the Premiere device info straight to kv::gpu::UploadLut and to state.backend->Launch, inside the state mutex. Now that the GPU layer takes a host-neutral device-handle description, those calls no longer compile. The fix is to build a kv::gpu::DeviceHandles from the device with PremiereDeviceHandles, declared in gpu/PremiereDevice.h, and pass that value to both calls. The LutCache header has also moved from effect/ to host_link/, so the include path changes as well.

I could add an overload that still takes the Premiere struct, but that would keep the Premiere type in the backend interface, which is exactly the coupling being removed. I build the handles once per launch, so upload and launch see the same device. Beyond the new call shape, the test's assertions stay as they are. It should still pin two things for shaped LUTs: the choice of the shaped entry matches lut->shaperSize > 0, and the output matches the processor.